The test helpers carry their own conversion between wide text and code page 936, hard-wired to that page. The program already converts through the system code page. The tests should compare window texts using the same conversion the program uses, so test and product cannot drift apart.

Right now the test namespace defines ToGbk and FromGbk, which call WideCharToMultiByte and MultiByteToWideChar with code page 936 fixed in place. The program itself converts through the system code page with win32::ToAnsi and win32::FromAnsi. On the test machines the system page is 936, so the two agree today. Still, there are two implementations of the same thing, and if the product's conversion changes or the tests run under another page, the tests would check something different from what the program actually does. I'd rather drop the local copies than keep them in sync, so I'll bring win32::FromAnsi and win32::ToAnsi into kivo::test with using-declarations.

Every call site has to be renamed. That covers dialog caption matching, the search box round trip with "a&b 中文", the About texts, the settings dialog strings and the email placeholder. The GBK byte literals in those tests still assume 936, so the comment should note that assumption. I should check that the header pulls in whatever declares win32::ToAnsi, and whether <algorithm> is still needed there.